When a row's word count is an exact multiple of the vector width, the AVX-512 row code still reads the last chunk with a masked load, even though every lane is valid. Streaming rows through masked loads is several times slower, so rows whose length divides evenly should take the plain-load path for every chunk.

Today load_chunk uses _mm512_loadu_si512 only while c + 1 < chunks(words) holds. The final chunk always goes through _mm512_maskz_loadu_epi64 with tail_lanes(words). When words % LANES == 0, tail_lanes already returns 0xFF, so the mask selects all eight lanes and the result equals an unmasked load. We still pay the masked-load cost for that last chunk of every row, and for short rows that can be a large share of the loads. I'll add words % LANES == 0 as a second way into the unmasked branch. I prefer this to changing tail_lanes or chunks, since those probably have other callers that depend on their current meaning. A real partial tail still takes the masked load, so we never read past the row. I still need to check whether words == 0 can reach this function.

A test should feed rows whose lengths are exact multiples of LANES, plus lengths one above and one below a multiple, and compare the sums against a scalar reference.